In the browser build the game can only be played with the mouse and the menu. Keys pressed on the playfield and gamepads do nothing, and the page's title never follows the window's caption, so the page can't tell a player, including one using a screen reader, when the game is paused. The web version should take the playfield's keys and pad readings the way the desktop program does, and release the playfield when it loses focus. Keys the game uses should not also scroll or otherwise act in the browser. The title should follow the caption and announce pause changes.

Today WebBackend handles only pointer moves, clicks, menu picks and timers. Pointer moves and clicks are looked up by the id the page gave the image, checked through LiveImage (which returns nullptr once the window has ended or the image is gone), and dispatched to the component through Application->Dispatch. The canvas is added with just its box, so the page has no way to know that it should take focus. Nothing watches the form, so caption changes never reach the page. I'll have MakeImage tell page::AddCanvas whether the image TakesKeys. I'll add Key, FocusLost and PadRead entry points that follow the existing Click pattern.

Key has to answer the page at once, because the page has to decide straight away whether to suppress the browser's default action. The dispatched KeyDown/KeyUp may run later, so its result can't be the answer. Instead I'll ask controls::ActionForKey with the key and whether Shift is held: if it maps to an action, the game uses it and the page should swallow it. An image that is gone, or that doesn't take keys, returns false so the browser keeps its normal behaviour. FocusLost dispatches Exit so held keys are released. PadRead goes to every image that takes keys, since a pad isn't tied to the focus. It first checks ended_, because it doesn't go through LiveImage. For the title I'll add a WebFormView peer, created in Show after the controls exist. It derives paused from the caption ending in kPausedTitleSuffix rather than from a separate state, so the title and the announcement can't disagree. FreeWindow must reset it along with the other views, before the components go, so the form never reports its end to a freed view.

The header, the page bridge (a js_set_title and the extra canvas argument) and the page script all need matching changes. The contract test should check that a mapped key is reported as handled and reaches KeyDown, and that an unmapped key is reported as not handled. It should also check that blurring the canvas calls Exit, and that pausing changes the page's title along with its paused flag.